This file no longer matches the project's current formatting rules, so a format check over the tree flags it. Some entries in the event-shape table are wrapped across two lines even though they fit on one. Calls that do wrap, such as the missing-signature warning and the construction of each published event, still pack several arguments onto a line instead of one per line. I want the file brought into line with the formatter so the check passes and later diffs stay free of whitespace noise. Behaviour, and every handler signature string, must stay exactly as they are.

The table built in eventShapes maps lower-cased event names to a parameter string and an EventMoment. Several entries are split across lines: ongesture, oncanresize and onundock after the opening brace, with the moment on its own line, and oncollapsing and onexpanding after the name. Under the line width the formatter now allows, each of these fits on one line. In publishedControlEvents, the qWarning call and the ControlEvent brace initializer wrap but keep more than one argument on a line. The formatter now wants one argument per line once a call breaks.

The cause is style drift, not a bug. The rules the formatter applies have moved on, and this file was last formatted under the old ones. The same drift shows in other files. The test helper that writes every-event handlers has packed arguments in everyEventHandler and in its handlerStub call, and a ternary that is misaligned by one column. EventRaiser has packed gesture-type lists and case labels sharing a line with their return. So I run the formatter over this file rather than hand-tuning it. Hand edits would likely miss a spot or differ subtly from what the tool produces, and the next check would flag them again.

The risk sits in the string literals. The parameter strings are handler signatures that the studio writes into generated stubs. The test helper searches them for "var Handled" and "var Accept". A single changed character would change generated code and break those matches. I confirm the formatter only moves whitespace between tokens and never splits or rejoins a literal. Entries that still exceed the width have to stay wrapped as they are: ondragover, onconstrainedresize, and the onalignposition signature built from concatenated literals. The formatter should leave those alone, and I check that it does. The name-to-shape pairs must also stay unchanged, because publishedControlEvents looks shapes up by the lower-cased name and warns and skips any it cannot find.

Nothing else has to change for this file. The Raise class-info lookup and the signal handling in the ControlEvent initializer keep their logic; only the initializer's layout moves. The formatting pass in the companion files should probably land together with this one, so the tree passes the check as a whole. The helpers leaving EventRaiser for InputValues are a separate concern that I don't fold into this reasoning.

No new behavioural test is needed, because nothing observable should change. The existing tests built around every published event should still produce identical handler stubs and still see each handler run. A clean run of the format check over this file is what pins the intent down. If either of these moves, the pass did more than reformat.